The vprf-stec and vprf-cube code cannot read a grid file by itself. Every caller, including each program's main and any test, has to pass in a grid-reading callback, and that callback is always just the library's readGridFile. This indirection is dead weight: it widens the signatures of runStec, runCube, stecTable and runFieldCommand, and it forces every caller to wire up the same reader. The field commands should read their grid stacks and fit-diagnostics files through the library directly. Their output, error messages and exit statuses must stay exactly as they are.

Today the header for the field commands defines GridReader as a std::function taking a file name and returning a Grid, and its own comment says it is the library's readGridFile. That reader is threaded through everything. runFieldCommand takes it and hands it to runCommand, which passes it to runStec or runCube. From there it goes into stecTable, readStacks and readNamedStacks, and into runMaps, which also uses it for the G....fit.dat diagnostics beside each stack. No code inside this file ever swaps in a different reader. The parameter exists only to carry one function down several levels.

The injection was probably there to keep the field code apart from how grid files are parsed. This file includes batch/grid_files.hpp, and the library's grid reading used to reach into the batch side: RunConfig, buildGridAxes and the batch input tables. The grid I/O now sits on its own text layer. It builds node axes with nodeAxis from the header's box and no longer touches RunConfig. With that done, the field code can include vprf/grid.hpp and call readGridFile itself without pulling the batch machinery in. I also swap this file's include of batch/grid_files.hpp for gridfile/grid_text.hpp. Meanwhile the low-level readGrid now returns a bool instead of an int status, so its callers elsewhere test it with a plain negation.

I could keep the callback and default it to readGridFile. That would spare the callers, but it keeps the std::function in every signature, and keeps the <functional> include in the header, for a choice nobody makes. A fake reader might suit tests, but tests can write real grid files just as easily, and that exercises the real parsing. So I remove the parameter outright. In the header that means dropping the GridReader alias and <functional>, and changing the declarations of stecTable, runStec and runCube. In the runner it means narrowing runCommand's function-pointer type and runFieldCommand's signature, and rewording that header's comment so the mains hand in only the streams. The mains and any tests that passed a reader also need updating. I still need to go through them.

The behaviour inside this file should not move. readNamedStacks still rejects a file whose layer count is not kStackLayerCount, with the same message. It still takes the epoch from the name and, with oneBox, still requires matching axes. runMaps still skips a missing diagnostics file via is_regular_file, and still refuses one that has the wrong layer count or different lon/lat. What does change is where parse failures come from. They now come straight from readGridFile, which builds its messages from the file and the line read last. Those must still be an Error that runFieldCommand catches, so that it prints the diagnostic and returns 2. The library's grid file code appears to throw InputError for text faults, but I want to confirm that every path does.

A subtle point is the node axes. stacks loaded through the new reader must keep the same lon/lat values as before. Otherwise the d.lon != s.grid.lon comparison in runMaps, and the oneBox axis checks, could start rejecting files that pass today, and the output coordinates could shift.

Tests should pin down four things. First, stecTable and runCube give identical output on a real stack file read from disk. Second, the maps mode still picks up a diagnostics file sitting beside a stack and still rejects a mismatched one with the same message. Third, a truncated or malformed grid file makes runFieldCommand write a diagnostic naming the file and return 2. Fourth, a single-grid file is still refused as "a single grid, not a stack of six".